The packer plugin can create new disc images and add files to them, but it cannot edit an existing image. Users can't delete files from an image, and the host doesn't offer modify or delete at all, because the plugin never reports those abilities. Deleting through the file manager, and packing into an existing image to add or replace files, should both work on images the plugin already reads.

Right now the exports file forwards PackFiles and PackFilesW through a templated Pack helper. That helper builds a PackRequest and wraps the call in a catch-all that turns any exception into E_NO_MEMORY. GetPackerCaps advertises only PK_CAPS_NEW, PK_CAPS_MULTIPLE and PK_CAPS_BY_CONTENT. Without PK_CAPS_MODIFY and PK_CAPS_DELETE the host probably never offers to pack into an existing image or to delete from one, and no DeleteFiles entry point exists. The deletion logic itself lives in the archive layer as DeleteImageEntries, which I include from "archive/delete.h". This file only exposes it. I mirror the Pack pattern: a templated Delete converts the target with Text and the list with ListedNames, so narrow and wide strings share one path, and it maps any exception to E_NO_MEMORY like the other exports. The alternative would be two separate bodies, which would only duplicate the conversion and error handling.

The header needs declarations for DeleteFiles and DeleteFilesW. I should check that the module's export definitions, if there are any, list both, or the host won't find them. Tests should delete entries through DeleteFilesW and read the image back. They should also pack into an existing image, both plain and XGD2 layouts. One checks that adding merges directories by the console's names, so "file.bin" replaces "FILE.BIN". Another checks that untouched files such as keep.bin keep their bytes and that the result is a valid plain image. A third checks that a non-image file yields E_UNKNOWN_FORMAT and stays unchanged.